SlotRing currently does two jobs: a free-slot pool and a bounded first-in, first-out queue. Only the pool role is wanted now. SlotRing should become just a pool, and its tests should stop requiring queue behaviour that nothing needs to keep.

SlotRing's test file has two cases. The pool case hands out every slot once, then returns nothing, then reuses slots in the order they were given back. The queue case resets to a capacity of 3 and checks several things: an empty pop returns nullptr, a fourth push is refused, size is 3, and peek shows the oldest item. It then checks that items pop in order, that a push is accepted again after two pops, and that this holds over 5 laps so wraparound is exercised. Once I drop the queue operations (push, pop, peek) from SlotRing, that second test no longer has anything to test and would stop compiling. So it goes, and the pool test stays as it is. Keeping the queue methods only so the test still builds would leave dead API in place, so I am not doing that.

Some things still need checking. I have to find every remaining caller of the queue operations across the project. If FIFO ordering is still needed somewhere, the wrap and full-refusal checks should move to whatever provides it. I also need to confirm that the pool test still covers reset and size. Separately, an FM synth test in another file compares the command against SynthCommandKind::SetRhythm instead of the literal 2.